The full intelligent scan copies every block twice on the way to the signature scanners. The read-ahead fills a buffer, then the cache or a scratch vector gets a copy, and then the raw scanner reads it again into its own buffer. On large disks this is pure overhead. The wanted result is that the scanners read the bytes where the read-ahead put them. Files found and their sizes must stay exactly the same as in a plain block-by-block scan, including files that cross block edges and the short or uncached last block.

Today CIntelligentSearchController::RunHere builds a CReadAheadDevice over the device and a CStorageDeviceWithCache on top of it, then calls LoadBlock for each block. When the block index is past UINT32_MAX, or when LoadBlock refuses (it never keeps the last block), it reads the block into a scratch vector. CRAWSearchController::ScanBlock then reads the block again into m_buffer. It sizes that buffer as m_blockSize + 2 sectors: a look-behind sector in front, the block, and zeroed sectors behind it. It memmoves the previous block's last sector to the front, so patterns that cross the block edge and the end marker can see both sides. So each block is copied at least twice.

I want the read-ahead to keep a ring of kKeptBlocks buffers. The cache would show one of those buffers in place through a new ShowBlock, and the history ring would append shared pointers instead of copies. The raw scanner then works on whatever pointer BlockData returns. Because those bytes may be reused by a later read-ahead, the scanner has to copy the last sector of each block into m_lookBehind. It also needs a small joined buffer: look-behind plus the new block for the delayed DeliverRequests, and JoinEdge for end-marker comparisons that run past the edge. Past UINT32_MAX the cache has to forget its block, since the shown buffer gets recycled. For the last block the cache keeps showing the previous block, and reads go to the disk. I prefer this to making the cache own a pool, because the read-ahead already owns the buffers and knows when they are reused.

The risk is that sizing changes silently when a file spans a reused buffer or the ring wraps. So I'm writing a test here that compares the full pass against test::RunRawScan block by block, as rows of start sector, file type and size. The image is the carving image four times, each copy followed by 3 MiB of mt19937 bytes, so there are more than 2·kKeptBlocks blocks and the kept buffers are reused. I cut the device to blocks·1000 sectors, a whole last block that is never cached, and to (blocks−1)·1000+1 sectors, a one-sector last block. The count of found files must exceed 160 so the comparison isn't vacuous. The cut sizes assume blocks are 1000 sectors.

The cache and the ring get their own tests elsewhere: ShowBlock must not read from the disk, and shared appends must be viewed in place.